At start-up the program never reads its saved network structure. The "installation" step always begins with an empty root, so whatever the user built is ignored. On start-up the structure file should be loaded. A new installation should get an empty root saved at once. A broken file should stop start-up with a message that says what is wrong and where. Headless runs report this on stderr with a non-zero exit. Windowed runs show it in a form.

Right now the "installation" entry in RunQuorvin's start-up sequence calls SetNetRoot with a fresh tNet(nullptr, 0, QString()) and returns true. Start-up therefore always continues on an empty structure, and Quorvin.Net is never read or written. I am handing that step to LoadStructureAtStart from the structure loader. Its boolean result feeds straight into the existing sequence, so a load failure ends start-up the same way the other steps do. That is simpler than putting parsing into this function. For error reporting I am following the pattern already used for InstallOperator. Only when not headless, I also call InstallStructureErrorForms. Headless runs keep whatever default reporting the loader has, which is probably stderr, and I still need to check that.

The edge cases are a missing file and a malformed one. A missing file should produce an empty root that is saved immediately. A test should check that Quorvin.Net then exists and contains "PC". A malformed file, for example one with an unknown kind such as NOSUCHKIND, should give a non-zero exit. Its stderr should carry the catalogue text for message 14 together with the position.